The bank-text tests are harder to read and diagnose than they should be. The display checks for the default program and for the units example are long runs of separate assertions. When one fails, the output does not say which parameter index broke. The plain-sine default (waveform "Sine", both filters "Filter Off") is also checked through the whole synth in a separate construction test instead of at the text layer where it belongs. One test reads the factory bank source from the repository at run time, which ties the suite to the checkout layout. I want a tighter, table-driven suite that names the failing index and covers the default program in one place.

Right now OmittedParametersTakeTheDefaultProgram checks the default program one EXPECT_EQ at a time: operator-3 carrier "2", level "100", "0.00", "1.0000", the 5/250 pair, "off" for 30, 37 and 45, and "1.0000" for every pattern step 54 through 69. UnitsConvertAsTheDisplayShowsThem does the same for its sample text with sixteen separate comparisons, then the two step values 54 and 55 tacked on after an unrelated float check. When one of these fails, gtest prints the expected and actual strings but not the index, so I have to count lines to see which parameter it was.

The default-program expectations also live in two places. A construction test builds a synth, clears the bank, adds DefaultProgram, loads it and checks displays through getParameterDisplay, including waveform 12 as "Sine" and filters 26 and 27 as "Filter Off". That is a check on the program's values, not on construction. It belongs in the bank-text test, which already builds the default and formats it through ParameterDisplay. I plan to fold indices 12, 26 and 27 into the text test and let the construction test shrink to what construction itself guarantees. That other file is changing alongside this one.

I'll put the expectations in a const array of index/text pairs and loop over it, streaming the index into each EXPECT_EQ. The step loop streams its step number the same way. I'm not writing a helper or a matcher; a plain array with a structured-binding loop is shorter and needs nothing new. In the units test, 54 and 55 join the table because they are also display strings. The two raw-value checks stay separate: 52 compared with EXPECT_FLOAT_EQ against 0.08f and 56 compared exactly with 0.5f. They test stored values, not text, and forcing them into the string table would hide that. The pair type relies on a header that is probably included transitively already. I should confirm that before relying on it.

The factory round-trip test reads a file through QVT_SOURCE_DIR with ifstream. It parses it, encodes, decodes, formats, reparses and compares bytes. Two things make it a poor fit. It depends on the build defining the source path and on the file being present at that location. And the property it tests, text round-tripping, is already covered by AnyBankSurvivesTheTextForm, which formats and reparses a bank and compares EncodeBank output. Whether the shipped factory bank parses at all is probably better caught where the factory bank is actually loaded. The construction test now asserts at least 32 programs and that the edit buffer matches program 0, but I still need to look at whether that really exercises the text parse. Removing this test lets FactorySource go, and with it the fstream and iterator includes.

Edge cases are mostly about not losing coverage in the move. Every index checked before must still be in a table with the same text: 0, 3, 4, 9, 28, 29, 30, 37 and 45 for the default, plus all sixteen steps. The units test must keep all its old indices, including 42 at "30.0" and 16's combined reductor and shaper text. The new entries for 12, 26 and 27 must match what the construction test asserted, "Sine" and "Filter Off", so nothing becomes stricter by accident.

The resulting tests pin down the same observable behaviour. Omitted parameters take the default program's display text, with a plain sine on operator 3, filters open and effects off. Each unit converts to the display text shown. Any failure now reports the parameter or step index it concerns.